Saving in the setup window has untested behaviour around failures and missing data. If one area's update is refused by the database, the user should not lose the other areas' changes. The failure should be recorded in the info log, and the usual "정상처리 되었습니다." confirmation should still appear once, with the main window told that areas changed. Separately, pressing the basic-settings save button when the settings rows don't exist yet must not create them, and must still confirm. Both behaviours need to be pinned down by tests so they don't regress.

The setup window tests already cover the no-rows case: every box unticked, the slider at three, the three tab titles. They also cover a normal save that stores nine values, and dragging an area to renumber. Nothing covers what the basic save button does when the `delivery/sound` and `myinfo/mainform` rows are absent. Nothing covers what the area save does when one of its per-row statements fails. I want both written down as expectations.

For the missing-rows case, my understanding of the intended behaviour is that saving updates existing rows only and never inserts them. So after clicking `btn_basic_save` I check with `ReadSetupRow` that both rows are still absent, and that exactly one message box appeared with the success text. Checking that there is only one box also rules out an error box shown alongside the confirmation.

For the area save, I seed three areas A, B and C, all shown, ordered 1 to 3. To make one statement fail without mocking anything, I add a trigger on the attached `db_addrmaster` schema that aborts any update where the old code is 'B'. Then I untick the Shown column for every row through the model and click `btn_area_save`. The wanted result is that A and C end up with datatype 0, B keeps datatype 1, `areasChanged()` is still true, and exactly one confirmation box appears. The save is probably a sequence of separate statements. Under this expectation a single refusal must neither roll back the others nor abort the loop. It also must not swap the success message for an error dialog.

The failure must still leave a trace, so I read the file at `Paths::infoLogFile()` and count occurrences of "UPDATE AddrMaster". I expect exactly one, which means only the failed statement is logged, not every statement. That depends on the logging including the SQL text. If the production code currently logs differently or shows a box instead, it needs adjusting to match. The log file has to exist, so `ASSERT_TRUE` on open is right. The fixture probably points `Paths` at a temporary directory, but I should confirm that, so that earlier tests cannot leave stale lines behind and throw off the count.

The test file needs `core/paths.h` and `QFile` included. One edge case to think about is whether a later statement in the same save touches B again, for example a renumbering of sort order. With unchanged order only the datatype update should run for B, which keeps the expected log count at one. If the save also rewrites the order for every row, the count would rise, and I would need to reconsider exactly what the assertion pins down.